The call analysis steps in the progress table, Remove_All_Calls and Who_Calls_Who, have no built-in driver, and Show_Statistics is empty. So the analysis never records who calls whom and Ctrl+D shows nothing. These should really run. The test for a missing operation also needs to keep working once everything is built in.

The test AnOperationThatIsNotBuiltIsReportedAndCountsAsNotDone looks through progress::Table() for a row whose target is not Nothing and for which progress::DriverOf returns nothing. If it finds none, it skips. Once BuiltIn returns drivers for Remove_All_Calls and Who_Calls_Who, probably no such row remains. The test would then always skip, and the error path would stop being covered. Searching the table for a gap depends on what happens to be unbuilt. It is better to take a known driver away on purpose.

I add RemoveDriver, which stores an empty Driver in Overrides(). SetDriver with an empty function erases the override and brings back the built-in driver, so it cannot serve this purpose. ResetDrivers still clears every override, so the fixture should restore the driver after each test, though I still need to check that the fixture calls it. The test removes Who_Calls_Who and asserts that DriverOf is now empty. This makes it fail loudly instead of skipping. It then checks for exactly one error with trace "frmProgress: Form_Activate".